Checking whether an IPv4 next hop's neighbour is known walks a whole ARP bucket and compares every record, so it slows as the table grows. It should take expected constant time at any table size, with exactly the same answers as today, matching the IPv6 check.

Today neighbourKnown resolves the effective VRF and then scans the ARP bucket picked by hwRouteKey1. It skips records of other VRFs. A kernel-protocol path returns true on any same-VRF record in that bucket, even one with a different address. Any other path needs a record whose nextHop matches and whose status is hwStatusOk. The ARP table now has a side index keyed by (VRF, address), with hwArpFind and a walk to the next equal record kept in bucket order. So I walk that chain first.

For a non-kernel path, any chained record with hwStatusOk gives true, and otherwise the answer is false, as before. A kernel path also returns true from the chain. Only when the chain is empty do I keep the old bucket scan for a same-VRF neighbour. That leniency is odd, but dropping it would change results, so I note it as rarely reached. The IPv6 nd6Known gets the same shape.

Tests should pin these cases:
- Several records share a key and only a later one is ok: true.
- A kernel path has only a same-VRF, different-address neighbour in the bucket: true.
- The neighbour is in another VRF: false.
- The effective VRF is unresolvable: false.